Every device page's main control loads its panel pictures with the same hand-written loop. Each copy walks every panel and shows the highlighted and normal image for it. Some pages also name both images after the section. This duplication should collapse into one shared path, so the pages stay consistent and are easier to maintain.

Right now WrenA_MainControl::loadPictures runs from 0 to WrenAPictures::panelCount. For each panel it takes the pair from sectionPictures and calls Pictures::show twice, once for pair.highlighted and once for pair.normal, with names from WrenAPictures::panelName and the chinese flag. MidgeTwo, Osprey and Midge repeat that loop word for word. Pipit and Heron add an extra argument to panelName, and they also set a name on both pictures. I'm replacing every copy with one call to a shared helper on the common base, probably showSectionPictures. It takes the panel count, a callback from panel index and lit state to an image name, and, where a page needs it, a second callback that gives each pair its name.

Making each page a virtual override would still leave six copies of the loop body. Callbacks keep the per-page parts small. For WrenA, the lambda captures chinese by value, which matches the old flag use. I still need to confirm the helper uses the same (size_t) indexing and the same highlighted-then-normal order. A test should check that each pair gets the right image for lit and unlit, and that the naming callback is optional.